The hostile-feed-server fault test checks that pings get answered within 2 s and that timers do not fire a second late. It never fails when the UI thread is slow to answer pings, as long as each one comes back within 2 s. A UI thread held up for a second should fail the test.

Today the test counts answers equal to -1.0, which marks a ping left unanswered for 2 s. It also checks the worst timer lateness in `late` against 1000 ms. Between those checks there is a gap. A ping answered after, say, 1.5 s counts as answered, and nothing compares its answer time with a bound. The comment already says a UI thread held up for a second is a fault, so the assertions should match it. I'll add an assertion that the worst entry in `answers`, `percentile(answers, 1)`, is below 1000, with the message "the UI thread stalled". I'll also reword the comment so it names both symptoms: slow answers and late timers.

The -1.0 check has to stay before the new one and keep its own message. That way an unanswered ping is reported as unanswered, not only as a stall. This assumes `percentile` sorts by value, so a -1 would not count as the maximum. I still need to look at that.